When an archive or self-extracting output is written onto a path that already exists but is not an ordinary file, the result is wrong. If the output path is a symbolic link, the link is replaced by a plain file and the file it pointed to is never updated. If the path is a named pipe, a device or a dangling link, it gets overwritten with a plain file. Writing through a link should update the linked file and leave the link in place. Any other existing non-regular target should be refused with exit code 9 and a "Cannot create" message, and left untouched.

Today ReplacingOutput::Open sets target_ straight to the given path. It writes into a sibling temporary named with ".qeltmp" plus the process id, and Commit renames that temporary over target_. A rename replaces the directory entry, not what it points to. So when the path is a symlink, the link itself is swapped for a plain file and the real file stays stale. When the path is a fifo or a device, the special file is silently destroyed. The problem is where the rename lands, not how the bytes are written.

So before opening, I resolve which file is really being replaced. I use symlink_status on the path. If nothing exists there, the path itself is the target, as before. If it is a symlink, I resolve it with canonical, which fails for a dangling link. Whatever results must pass is_regular_file, or I refuse it. That covers pipes, devices, folders and dangling links in one rule. It would be possible to follow a dangling link and create its destination, but that means guessing about missing folders, so refusal is simpler and matches the wording I want in the header. Because the temporary is built from the resolved file, it sits next to the real file. That should keep the rename within one filesystem even when the link points elsewhere. A symlink to a folder canonicalises fine but fails the regular-file check, which is right.

Messages should still show the name the user typed, not the resolved path. So I keep a separate shown_name_ string for the Open and Commit errors, and the header needs <string>. Refusal reuses kExitCreateFailed with MsgCannotCreate plus ": not a regular file", so callers see code 9. The header comment on Open should describe the new behaviour. Both the "a" and "sfx" commands probably go through this class, but that is worth confirming.

Tests should run both commands through a relative link into a subfolder. After each run the link is still a symlink, the linked file tests as a valid archive, and no temporary files are left behind. A second test should cover a fifo and a dangling link for both commands. It should expect exit 9 and "Cannot create", and check afterwards that the fifo is still a fifo and the link still a link.